When a program using the window layer gets Ctrl-C from the terminal or a SIGTERM, the signal can be taken by the layer's background receiving thread rather than one of the program's own threads. The program's handlers may then see other things first, such as a child dying from the same Ctrl-C, before they see the stop itself. Stop signals should reach only the program's threads, so a Ctrl-C is always seen before whatever follows from it. The thread that starts the layer must keep its own signal mask unchanged.

Today the LinkReceiver constructor registers the command fd with epoll and then starts Run() on a plain std::thread that it detaches at once. A new thread inherits the signal mask of the thread that creates it. The creating thread is the program's thread and normally blocks nothing, so the receiver can be chosen to take a process-directed SIGINT or SIGTERM. If the program has no handler for the signal, that is harmless. If it has one, the handler runs on our thread, or the delivery order stops being what the program expects: a child killed by the same Ctrl-C may be noticed first.

I can't block the signals from inside Run(), because there is a window between the thread starting and it blocking them. Calling sigprocmask from a library is also wrong, since it would change the program's own mask. So the starting thread blocks SIGINT and SIGTERM with pthread_sigmask just around creating the thread, which then inherits that mask. Then it restores the saved previous mask with SIG_SETMASK, not SIG_UNBLOCK. That way, if the caller already blocked either signal, it stays blocked.

I'll also name the thread with pthread_setname_np, using a constant shared through the window-link header. Linux caps thread names at 15 characters, and "winport-link" fits. The test can then find the thread in /proc/self/task by its comm and read the SigBlk hex mask from its status. The test should check that bits SIGINT and SIGTERM are set there, and that the calling thread's own mask still lacks SIGINT. If no thread has the name, the mask comes back empty and the test should fail plainly instead of passing by accident.